On this platform, translating a share path always fails with "Share [...] is not mounted". That error stops any restore that asks for a translation, even though no share is ever mounted here. A path should instead come back unchanged, meaning it lies under no mounted share, so that restores carry on.

Today `FileShareAutoMountManager::translatePath(scanFormat, mounted)` ignores its output and returns an ENOENT error built with `FXErrorUtil::ErrorErrNo`. The header comment says each answer is the operation's own error. Callers probably treat a failed translation as fatal. Yet on a platform that never mounts anything, "not under a mounted share" is the normal answer, not an error. I'm changing the order to `translatePath(out, in)`, output first, which matches `unTranslatePath(source, mounted)`. The call copies `in` to `out` and returns success, logging through `FCL_LOG` on every call that share translation is not built yet. Callers read an unchanged path as meaning no share. I'm leaving `unTranslatePath` as it is. The header comments need rewriting to match.

Every call site has to swap its arguments. Both parameters are `std::string`, so a call left in the old order still compiles but passes the strings the wrong way round. Each caller needs a look. A test should check that any input, including an empty string, comes back identical with a success result.